The tray menu builder's entry point takes a bare `bool hasLastText`, and every menu item is added through a helper that wants a trailing `enabled` boolean. The result is call sites full of unexplained `true` and `false` arguments, where you cannot tell what a flag means without opening the signature. The menu should keep behaving exactly as it does now. The toggle item is enabled only when idle or recording, the Fn hint is always disabled, "Последний текст…" is enabled only when there is a kept last text, and the rest stay enabled. The calls should say what they mean.

Today `build` takes `bool hasLastText`, and the local `addAction` helper takes `enabled` as its last parameter and calls `setEnabled` itself. That makes three of the six calls pass a literal `true`. That is pure noise, because a fresh QAction is enabled by default. The remaining three calls pass `canToggle`, `false` and `hasLastText`, and a reader has to map those positionally back onto the helper. The header says each item is "enabled exactly by its rule", but the rules are hidden inside positional booleans.

I'll drop the `enabled` parameter from the helper. Only the items that have a rule will call `setEnabled` on the action it returns: the toggle item with `canToggle`, the Fn hint with `false`, and the last-text item with its condition. Settings and Quit already chain `setShortcut` the same way, so this matches an existing pattern rather than adding one. For the boolean on `build`, I'll put a small enum in the header next to the declaration, `LastText { none, kept }`, and pass it through. The item is enabled when the value equals `kept`. I considered keeping the bool and naming it better, but that doesn't fix call sites that still read `build(menu, state, true, handlers)`.

Every caller of `StatusMenu::build` has to change to pass the enum. That probably includes the app delegate's tray update and any tests, and I need to look for all of them. Tests should pin down unchanged behaviour. The toggle is disabled in states other than idle and recording. The Fn hint is always disabled. The last-text item is disabled for `none` and enabled for `kept`. The settings, accessibility and quit items are enabled, and the Ctrl+, and Ctrl+Q shortcuts stay attached.